Forgetting a saved key whose id is not in the history still goes through the whole forget workflow, taking the home lock and so on, before it fails. An unknown id should be refused at once, with the usual "no such saved key" error, and nothing should be set up first.

Right now forgetHistoryItem walks historyItems itself. It removes the matching file, or sets ErrorUnknownSavedKey when no item matches. That lookup is not available anywhere else. So Workflows::forgetKey has no way to learn that the id is unknown until it already holds the HomeLock and calls into the history code. I want a plain lookup, findHistoryItem, declared beside forgetHistoryItem. It returns the item, or nothing with the same ErrorUnknownSavedKey and message, and it defaults error to nullptr like its neighbours.

forgetHistoryItem should then call this lookup instead of repeating the loop. It keeps building the path only from the id the history lists, never from the caller's string. forgetKey checks the lookup before it takes the lock. The id is still checked again under the lock, because the file could go in between. A test should pin that an unknown id returns false with ErrorUnknownSavedKey and that no lock or other state is created. It should also pin that a known id still deletes only its own file.